The booking board says nothing about time a vehicle spends in the workshop. Those days come from the vehicle's service log and never appear in the planning files, so the board shows them as free and lets them be booked like any other day. Workshop stays should appear on the board as marked, labelled periods, and the day description should mention them. Booking a day or a run that falls on one should first ask the user to confirm. Planners need this so they do not book a vehicle that is not available.

At the moment a BoardRow carries the vehicle, its days, its bars, a problem string and the unknown spans, and all of that comes from the planning files. freeThrough looks only at booked days and unknown spans. Because the service log is never read when a row is built, workshop days look free: describe says "Libera il …" for them, and bookDay and bookSpan go ahead without any question.

I'll add a workshop list to BoardRow. Each entry holds first and last day indexes (both included) and the service entry, and text() comes from Service::workshopText. setWorkshop fills the list from Service::workshopSpans clipped to the row's span, and workshopOn returns the first stay that meets a range. I'll keep the old freeThrough behaviour behind a defaulted workshopFree flag. By default a workshop day counts as not free. bookSpan passes true, so that a run over a workshop stay is not refused with the "not free on every day" warning. It gets a confirm instead through a workshopAgreed helper, the same one bookDay uses. Workshop days therefore warn the user but still leave the final call to them.

For boardRow I'll pull the booking-only part out into a local bookingsRow helper and the year reader into yearsOf. That leaves room for the public overloads to add workshop days on top of the bookings; that step still needs checking. The aggregate initialiser gains a sixth member. In BoardView, paintWorkshop draws a hatched "IN OFFICINA" bar over any booking. Edge cases: a zero-length row should set no stays; a stay that only partly overlaps the span should be clipped; overlap tests should include both ends. Tests should pin down that freeThrough is false across a workshop day unless workshopFree is set, that workshopOn finds a stay touching only the first or last day, and that setWorkshop turns dates into the right indexes relative to start.